When a source's WAV header cannot be read, its length goes unchecked and the log only says "its WAV header could not be read". That tells the user nothing about what is actually wrong. The file might come from a recorder that never filled in its sizes. It might have no format chunk or no data chunk. Its RIFF size might be too small for the chunks it holds. Each of these should be named in the log and in the reason the source is kept, so users can tell an unfinished recording from a broken file and act on it.

Today, when the length reading flags `wavHeader`, `MeasureSourceBytes` passes the fixed text "its WAV header could not be read" to its unchecked path. That path logs "The length of source file %s cannot be checked: …", marks `lengthUnchecked` when sources are to be deleted, and stores `uncheckedWhy`. The reader that gave up only reports that it failed, not why. So I want a small routine in the WAV length code that takes the path and words the fault. The caller would then pass `WavHeaderFault(source)` instead of the fixed string.

I would rather not make the header reader carry reasons out, because it rightly refuses a header it cannot trust. Instead I will scan the header separately and take nothing on faith. I open the file read-only with `O_NONBLOCK` and require it to be a regular file. I check "RIFF" and "WAVE" and record the form size without relying on it. Then I walk chunks from offset 12 while a full 8-byte chunk head fits in the file, bounded by `kMostChunks`, with odd sizes padded. I note whether a "fmt " chunk appears and stop at the first "data" chunk. For that chunk I keep its stated size and where its payload would end. If the file is not RIFF WAVE or cannot be opened, the sizes stay empty and the text falls back to the old generic wording, so such files read as they do now.

The faults are checked in order. First come data sizes that state no length: a size equal to `kUnknownSize`, or zero while bytes still follow the data chunk's head. Both are what a writer leaves when it never went back to fill in the size. This check is exposed on its own as `WavHeaderStatesNoLength`, and its wording comes from the shared `UnstatedSizeText("its data", …)` so it matches how other formats phrase it. A data size of zero that really ends the file is not flagged. Next come a missing format chunk and a missing data chunk. Then a RIFF form whose size plus 8 falls short of where the data payload ends; its message gives the stated size in bytes. Anything else gets the generic text.

I read the header twice when the length is stated. That only happens on a failure path, so I accept it for simplicity. The chunk walk stops once it reaches the data chunk. A file that puts its format chunk after the data chunk would therefore be called formatless, and that case still needs a look before I settle it.

The WAV byte-reading test helper also needs updating. A file without a data chunk opens with offset 0 and no data bytes, so the bounds fault must be skipped in that case. Otherwise it would mask the fault these new cases exercise.

Tests should pin each message:
- a data size of the unknown marker;
- a zero data size with trailing bytes, against a zero data size at the end of the file, which must not be flagged;
- no "fmt " chunk, and no "data" chunk;
- a form size too small for its data, naming that size;
- a non-RIFF file or a directory falling back to the generic text.